Several sources in the print-preview area, including the code print preview dialog, no longer match what the project's formatter produces. Running the formatter over them rewraps and realigns lines, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass cleanly. I want these files brought in line with the current formatting rules, with no change to behaviour: the same actions, shortcuts, zoom choices, page layout and icons as today. Future diffs should then show only real edits.

The code print dialog's source was wrapped for a narrower line limit than the formatter now uses. The `PrevCmd` entry in `kActions` breaks early, so its `QKeySequence` lands on a continuation line, while its neighbours keep the shortcut on the first line and put only the execute handler on the second. The `setPageLayout` call in the `TForm_CodePrint` constructor breaks inside the `QPageLayout` arguments rather than after the opening parenthesis. In `kZoomChoices`, the column padding after the `{nullptr, 0}` separator does not match the alignment the formatter gives that brace-initialiser table. None of this changes behaviour. It only means the file is not formatter-clean.

I will take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would leave the file failing the same check. The work is whitespace only: the same entries in the same order, the same captions, tags, shortcuts, icons and handlers, and the same A4 portrait page with `kCodePrintMargins` in millimetres. The `nullptr` caption in `kZoomChoices` still works as a separator entry because only its alignment changes.

Other files drift the same way and belong in the same sweep: the `ToolIcon` enum goes to one enumerator per line, a long `case ToolIcon::Cascade` line is split, and the report and report-preview sources are rewrapped, including their own zoom tables and `ShowFileDialog` calls. There is no behaviour to test. What should hold is that the build succeeds and that a formatter dry run over these sources reports nothing to change.